Two problems with the pipeline. First, running it on an empty image still calls the OCR recognisers, which is wasted work and can fail or behave oddly on a blank input. An empty page should come back as an empty extraction. Second, comparing pipeline options uses a hand-written field-by-field list that silently goes stale whenever a field is added. Options equality should cover every field automatically.

Today `Pipeline::Options::operator==` lists every field by hand: `road`, `models`, `assembler.options`, `computeUnits`, and each `assembler.ocr` member, from `languages` through `recognizer`. Any new field in `TextOCR` or `StructureAssembler` is easy to miss, and the options would then compare equal when they are not. I'll drop the out-of-line definition and default the comparison instead. For that, `TextOCR` and `StructureAssembler` each need a defaulted `operator==`. That pulls in every member, so the element types of `languages`, `characters` and the `Options` types must all be equality-comparable. `recognizer` is a shared_ptr, so it compares by pointer, the same as before. I still need to check that `models` and the assembler's `Options` compare cleanly under the defaulted form.

In `Pipeline::extract`, when `extractor_` is set the work is still handed off unchanged. Otherwise I'll add an `image.empty()` check before the clock starts and before the OCR setup, and return `fromLines({}, image, id, 0)`. That way an empty page never reaches the recognisers and gets the normal empty result shape, with 0 passed as the last argument. A test should run a blank image through with a recogniser that records whether it was called, and assert that it was never called and that the extraction has no cells or lines. A second test should change a single OCR field, such as `parallelReads`, and confirm the options then compare unequal.